The expression reducer allocates a fresh node for every operator, every "!" and every bit operator it folds. Each time it copies the operator's text from the bare token node and then throws that node away. The statement parser is now moving tree nodes and their usual payloads into an arena that the returned root owns. The expression step should fit that model. It should reuse the bare operator nodes it already has, keep their text, and put payloads in the same arena when a node lives there. The resulting tree shapes, spans and error messages should stay as they are today.

Right now `makeOperatorNode` takes a node type and the operator's text. It builds a new shared node with `make_shared`, sets its span over the left and right operands, adopts both, and attaches a `KvAstOperator` with `make_unique`. `applyNegations` does the same for each "!" and creates a new `NotExpr` node copied from `bang->text()`. `makeBitNode` creates a new `BitOp` node from `op->text()`. In every case the bare token node that held the operator is simply dropped. The parser around this code now allocates nodes through its arena, so these allocations are the ones left outside the tree's shared storage, and they also copy text needlessly.

My plan is to turn the bare node into the result. Bare operators can be recognised by their missing payload, as `isBareOperator` checks, and they already have the correct type (`NumberOp`, `BoolOp`, `BitOp`). Because of that, `makeOperatorNode` can take the op node, widen its span with `spanNodes`, adopt the children, and attach a payload whose text is `op->textRef()`. I can't build a new node from the arena in this spot because the arena isn't always available. The functions here receive a possibly-null `KvAstArena*`, and a node may not have come from the arena at all. For that case I'll add a small `givePayload` helper. It uses `arena->attach` when there is an arena and `node.inArena()` is true. Otherwise it falls back to `setPayload(make_unique)`, so trees built without an arena keep working.

Spans need attention because the node is now modified in place instead of being created fresh. For "!", the node already starts at the bang, so I only set its type to `NotExpr` and extend its end and next to those of the operand. Its own line and start stay unchanged, which matches what `spanNodes(bang, operand)` produced before. For bit nodes the old start was the first operand when there were two, or the op itself for a prefix "~". So I move line and start only when `operands.size() > 1`, and always take end and next from the last operand. In `applyNegations` I move the pointer out of `seq[i]` instead of holding a reference, because `seq` is swapped with `out` afterwards.

One edge case is in `joinGroups`: the bool op now being folded must be `ops[k]` itself, the node, not only its text. When a tighter operator binds into the root's right side, that node becomes `rootOp->right`, and the root's end and next are extended just as before. Each bare operator node appears exactly once in the sequence, so it is mutated only once and never shared between two results. `reportAt` is `seq.front()`, and if that is a "!" it gets mutated into the `NotExpr`. That node still starts at the same position, so error locations should not change.

Other parts need updating too. `parseExpression`, `reduceGroup`, `reduceBitRun` and `ArithmeticReduction` all need the arena passed through, and `buildPipe` also takes it now. Callers in the statement parser, such as `flushPipe` and `expressionOf`, pass `arena_.get()`. I should check whether `buildPipe`'s other callers can pass a null arena, and whether `KvAstNode` offers `setType`, `setLine` and `setStart`.

For tests, the main thing is that spans match the old behaviour. `a + b * c` needs correct start and end on each operator node. `!x` must start at the bang. A lone `~x` must start at the tilde, and `a & ~b` must start at `a`. `a or b and c` must rebind into the root's right side with the root's end extended. Each operator node's text must still equal the token's text. A final check is that an expression parsed without an arena gets a heap-owned payload and has no dangling pointers once the root is released.